Two tools read line-based scripts with the same surface syntax: blanks, # comments, and quoted text with \n, \t, \\ and \" escapes. They do not agree on it. The registration-script reader refuses a raw control character inside a quoted text, but the resource compiler's source reader silently accepts one, so a stray bell or similar byte ends up in a compiled string. Both readers should treat blanks, comments and quoted text the same way. The resource compiler should report "a text holds a control character" with file and line, as registration scripts do.

Today `Statement`'s constructor walks the line itself. It skips space, tab and carriage return and stops at `#`. On a `"` it calls its private `QuotedText`, which refuses a missing closing quote, any byte below 0x20 other than tab, and any unknown escape, and checks that the result survives a round trip through `FromUtf8`/`ToUtf8`. `SourceLine` in the resource compiler has a second copy of this logic. It handles escapes and UTF-8 the same way but has no control-character check, and a backslash at end of line there gives "text without its closing quote", while `QuotedText` treats it as an unknown escape. The copies drifted, and that drift is the bug.

Adding the missing check to `SourceLine` would fix the symptom but keep two copies that can drift again. Instead I'll move blank and comment skipping and quoted-text reading into a shared platform header. It will offer a `NextToken` that advances past blanks and returns false at a comment or the end of the line, and a `ReadQuotedText` that takes the content, the index just past the opening quote, and a failure callback. Each reader keeps its own error reporting. `Statement` passes a lambda that calls `Refuse(line_, ...)` and `SourceLine` passes one that calls `Fail`. The callback must not return, because the reader assumes a failure stops parsing. The `platform/utf16.h` include in `SourceLine` becomes unnecessary. The registration file still keeps it, since other parts probably use it.

Edge cases: a tab inside text must stay allowed, a backslash at end of line must still be refused, and `\r` must still count as a blank. The exact wording of the escape and quote messages may change slightly for registration scripts, so their tests need a look. The resource compiler test should add a string holding a bell byte and expect "a.strings:1: error: a text holds a control character". The existing escape and UTF-8 cases should keep passing.